When I type a path into the port field that exists but is not a serial port, such as /dev/null, an ordinary file or a directory, and press Connect, the error dialog shows the raw system error from applying the port settings (an ioctl complaint). It should say plainly that the path is not a serial port, name the path, and leave the window ready to connect again. One dialog per attempt.

Today the open path probably treats any failure after the device opens as a generic system error and formats it with the OS message. For /dev/null or a regular file, opening succeeds but applying termios settings fails with something like "inappropriate ioctl for device", and that is what reaches the user. For a directory the open itself may fail differently, so I need to check both stages. I want to recognise these cases (an ENOTTY-style failure when configuring, or a path that is not a character device) and report "not a serial port" with the path. I prefer doing this over stat-checking the path before opening, because pseudo-terminals and odd device nodes could trip a type check, while the settings failure is the real signal. Other errors, like a missing path or "in use", must keep their current wording, which portProblems still checks.

The test should pin down the behaviour for three paths: /dev/null, a temporary file with content, and a temporary directory. For each one the exchange stays closed and exactly one modal appears. That modal contains the path and "not a serial port", and the button still reads "Connect". The modal also carries no raw system error text. To check that last part I need a helper, systemErrorIn, in a new tests header that finds OS error strings in a message. I clear the modal texts between iterations.